The queue-labelling test keeps its own one-off destination only to record which thread ran each send. The shared test recording destination should capture the running thread's label with every call it keeps, so that tests needing it can rely on the common recorder instead.

Today RecordingDestination calls BaseDestination::send and, under its mutex, keeps level, message, thread, file, function, line and the produced text in a SentCall. It knows nothing about which thread executed send. Meanwhile the test EachDestinationRunsOnItsOwnLabelledQueue carries a separate LabelRecorder that pushes platform::threadLabel() into an unguarded vector and returns nullopt. I would rather fold that into the shared recorder. So SentCall gets a queueLabel string, captured via platform::threadLabel() when the entry is built. That requires including platform/ThreadLabel.h.

The label must be read inside send itself, because that is the thread whose label matters. Calling it under the lock is fine because it only asks about the current thread. Then the test drops LabelRecorder and checks calls().at(0).queueLabel against each destination's queue().label(). This covers both the asynchronous first destination and the second one, which has setAsynchronously(false). Using at(0) makes a missing call fail loudly instead of reading out of range.